The test sources no longer match the project's formatter style. Wrapped calls and braced lists break at different points than the formatter picks, so running it produces noise in unrelated diffs. The records key-order test should be laid out the way the formatter lays it out, with its meaning unchanged.

The JsonKeysFollowFieldOrder test builds the expected key list for to_json(Target{}) with a line break right after keys(to_json(Target{})). That pushes the whole vector onto two following lines, splitting before "ReadOnly". The formatter instead keeps the call and the start of the vector on the first line and wraps the list after "Available". That fits within the column limit, so the current layout is probably just drift from an earlier or hand-edited format. I only re-wrap it. The strings and their order, "ID" through "ReadOnly", stay exactly as they are, so the assertion still pins down Target's field order.

The same formatting pass touches sibling test files, and alongside it the snake_case helpers become camelCase: fail_fault to failFault, find_fault to findFault, sleep_for to sleepFor. This file calls none of those, so only whitespace changes here. I should still confirm nothing else in the file calls the old names. No new test is needed. The existing EXPECT_EQ lines must compile and pass unchanged.